The command-line tool handles files and CSV lists roughly today. When told to write to something that is not a regular file, such as a device or a named pipe, it tries to replace that path the way it replaces an ordinary file. That cannot work properly. Such targets should simply be written to, while ordinary files are still replaced only once the new content is complete. In CSV mode, a failed read or write of the list reports no system reason. Notes about the list as a whole are wrongly treated as row problems that fail the run. The messages need fixing as well.

Today `writeFile` always goes through `QSaveFile`, which writes a temporary file beside the target and commits it over the path. For a regular file that is what I want, because a half-written file never replaces a good one. For a path that exists but is not a file, such as a device or a pipe, replacing is wrong. So I check with `QFileInfo` first. If the path exists and `isFile()` is false, I open it with a plain `QFile` and write to it directly. Success means the whole byte count is written and the flush works. On failure I print the same kind of "cannot write" message with `errorString()`. A path that does not exist yet still goes through `QSaveFile`.

In `csv`, the read callback returns -1 on `ferror(stdin)`, and the writer is `writeOut` passed straight through. When `PostalCsv::run` stops with "cannot read the list" or "cannot write the list", the user learns nothing about why. I capture `errno` into a local `ioError` at both failure points. I append `strerror` only when the stop message is one of those two and `ioError` is set. Other stop reasons, such as a missing column, print unchanged. When a run is stopped I now return 1 at once rather than passing through `finishOutput`. The output is already known to be incomplete, and probably there is no point in a further check there. Whether `finishOutput` would add a second, confusing error still needs a look.

The warning callback currently adds "; passed on as it came" to every line and sets the exit code. The library's warning text now carries that phrase itself, so I drop it here to avoid saying it twice. Line 0 stands for a note on the whole list, not on a row. I print it without a line number, and it leaves `code` alone, since nothing was passed on unchanged.

Tests should cover the message formats. A failed write should end in the system reason. Line 0 notes should not turn the exit status to 1, while row warnings still should. Writing to an existing non-regular path such as a pipe should deliver the bytes rather than fail or replace it.